When the disk fills up while a movie is being recorded, the AVI file needs to end cleanly. Today it can be left with a torn last frame or without its index, so players cannot seek in it or show its length, and the recording is hard to use. What is wanted is this. Writing stops with a no-space error. Every frame written before that point stays whole and decodable. The index and trailer still fit in the space that is left. Closing the file reports the same no-space error as its result.

The writer is AviMpeg4Writer. It is opened with a size and options that include a frame rate. Judging by the risk described, it probably writes each encoded frame straight to disk and writes the index and trailer only at close. If the disk runs out in the middle of a frame, the file keeps a partial packet and never gets its index. The fix is to check, before each frame, that the frame plus room for the trailer will still fit. If it will not, writeFrame returns AVERROR(ENOSPC) and leaves the file on a frame boundary. close() then writes the index into the space it kept back, and still returns that first error rather than success, so the caller knows the movie was cut short.

To test this without really filling a disk, I want the free space to be something the writer can be given. The options get an availableBytes callback. The test sets it to a 400 KB budget minus the file's current size. A process-wide file size limit, which the sink tests use for the user-facing message, can only make writes fail. It cannot show that the trailer fitted, so the callback is the better lever here.

The test writes up to 1000 makeTestFrame 320x240 frames at 30 fps until a write fails. The failure must be ENOSPC, and more than three frames must be written first. close() must also report ENOSPC, and the file must stay within the budget. Probing the file then has to find exactly the written count as packets and decoded frames, no decode errors, and a duration of written/30 within 0.01 s, which proves the index is there.